A device block whose lock is the settings password, in a setup where the settings password locks new blocks, can't be started for a time without that password, because the end of its period clears its lock. The page asks for the password and the command line refuses. The tray can't ask for a password, so its "Block this device for …" items for such a block should appear greyed and a click on one should start nothing. That click should also leave the lock as it was and raise no question. These tray behaviours need tests.

The tray test file already checks one case where starts are greyed: a block held by a locking autostart. In that test the expected outline is built by hand. It begins with the "Held" header and its disabled "Start with no lock" line, then reads each line of startItems("Start and lock for") with an istringstream and appends " (disabled)" to each. I now need the same greyed run for a second label, "Block this device for", in a new device-block test. Copying that loop again is the wrong move. I'll lift it into a small helper beside startItems, named greyedStartItems, that takes the label words and returns the greyed lines. The held-block test then becomes a single concatenation, and its expected text stays exactly what it is today.

The new test sets frostlockMode to "true", the settings password to "pw" and passwordStrict to "lock". It adds a default block stored as "Frostlock,Focus" with lock "spassword", then starts the agent and the tray. The expected outline under "Start a new block" has no ordinary blocks. After the separator comes "Focus... >", followed only by the greyed device items, then the rest of the menu. A device block has no "Start with no lock" entry here, unlike blockItem. I'm deriving that from the agent's menu shape, and the test will confirm whether it holds.

The rule lives in the agent's start judgment, which is tested elsewhere on every path: command line, page and menu. The tray only reflects what it's told. So this test checks the visible result and the lack of side effects. A click on "Block this device for 5 minutes" should return false, and "-status Focus" should still report "Disabled". The stored lock should stay "spassword", so the click didn't quietly strip the password. notices() should be empty, because the tray has no way to ask for a password and must not try.

An edge case is the minutes in the clicked label. Any of the timed items should behave the same, so I pick the first one. The held-block test is unchanged in meaning, and its Free start still goes through. Those two checks together show that greying applies per block and isn't a blanket refusal.